The desktop app still runs as if nobody has ever signed in. No account store is built and restore contexts always start empty. Start-up should open the saved account from the system's secret store, load the saved restore contexts, and wipe the cached session at exit. Tests need to be able to supply their own secret store.

Right now the setup environment has hooks for the executable, the icon folder and the login item, but nothing for a secret store. The account link builder ignores the base URL and returns an empty link, so `account_has_session` always answers false. The contexts file name sits in this header but is never used by start-up. To build a real `AuthStore`, setup needs a `SecretStore`. I could construct the platform store directly inside `build_account_link`, but that would tie the tests to the real keychain. So I'm adding a `make_secret_store` factory to `SetupEnvironment`, alongside `make_login_item`. `system()` provides the real store, and the fixture hands in a `FakeSecretStore` that can be seeded before setup runs. I'm dropping `kContextsFileName` from this header, and I need to check that setup still finds that name wherever it now lives.

Other changes follow from this. The header needs the secret-store include, and `build_account_link` now returns a Result that setup has to unwrap. The exit path must check that `auth_store` is non-null before wiping. The tests should pin down two cases: seeded session secrets make setup treat the user as signed in, and an empty store means nobody is signed in.